The test helpers hold two identical copies of the whole-file read and write code: the DB fixture has ReadWholeFile/WriteWholeFile and the messaging fixture has ReadFileBytes/WriteFileBytes. There should be one shared pair that every fixture and test uses, so the copies cannot drift apart.

Right now the DB fixture source defines ReadWholeFile and WriteWholeFile and uses them in DbTest::SetUp to copy KORVIA_BUILT_DB into the temp dir. The messaging fixture defines ReadFileBytes and WriteFileBytes with the same body: a binary ifstream streamed into a stringstream, and a binary ofstream opened with trunc. The DB tests for corrupt, truncated and read-only files call the kvtest::ReadWholeFile spelling. I'm keeping the ReadFileBytes/WriteFileBytes names, since the messaging header already declares them and they sit better next to MakeTempDir and RemoveTree. Their one definition goes into the common helper source and header, with a comment saying a missing file reads as "" and a write replaces the file.

Then both local copies and their declarations go, and DbTest::SetUp and the DB tests switch to the new names. The behaviour stays the same, so no new test is needed. The DB and messaging suites just have to build, link with a single definition, and pass as before. SetUp's ASSERT_FALSE on an empty copy keeps catching a missing built database, because a missing file still reads as "".